When a spectrum is re-read from a file that is missing or holds no points, it silently keeps the data of the file it had before. A reference in a fit then goes on contributing stale data as if the new file had loaded. A failed read should leave the spectrum empty, with the file kind of the new file, so nothing old masquerades as current.

Right now readXafsFile works out the kind first. It assigns fileKind only when the read succeeds. readTwoColumns returns false before touching the points if the file won't open or parses to nothing. So a failed read leaves the previous points, bounds and fileKind in place. That was deliberate, and a test pins it, but it is the wrong thing for a reference: the caller sees false, yet the spectrum still looks loaded. I want the old points gone before the file is opened. Both readers will clear first with replacePoints(*this, {}), and readXafsFile will set fileKind unconditionally. read9809 also clears i0 and i1, since a 9809 file supplies them. The two-column reader has no intensities, so it leaves i0 and i1 as they were. After it clears, readTwoColumns stores whatever the parser returned and reports whether points is non-empty. That also covers the "no point" case without a separate branch.

Clearing through replacePoints, rather than points.clear(), matters because the bounds should reset too. The test will expect xMin of 1e300 and xMax of -1e300 after a failure. I'll rename the test to failedReadEmptiesSpectrum. It will check that a missing file and a point-less two-column file both leave the points empty and fileKind at 1, with i0 and i1 still holding the two points of the earlier 9809 file. It will also check that readAndAnalyze on the bad file leaves the points empty, which probably holds because it goes through readXafsFile.